When the program reports that a device is already running, it sends a menu item with no action: a message such as "… is currently running". The Nautilus extension drops any item without an action, so that message never appears in the context menu. Users should see it there as a greyed-out line that cannot be chosen. Menus that carry actions should behave as they do now.

Right now `mlens_menu_answer_new_from_reply` skips any entry whose action is empty, so a message never reaches `items_from`. The first step is to stop treating an empty action as a reason to drop the entry. The sanity checks on action, label and icon stay. That moves the problem to `item_new`, which builds the Nautilus item name as "Marrowlens::" plus the action. Item names must be unique within a menu, and a message would be named plain "Marrowlens::", which would clash as soon as there is more than one message. I could invent a synthetic action string instead. That would wire up activation for something that should never run. So I'll pass the entry's position into `item_new` and name a message "Marrowlens::message-N". The position is unique within an answer.

A message also has to be insensitive no matter what `enabled` says, because it has no action to perform. It should return before the action and path data are attached, so there is nothing to perform even if it is somehow activated. The test fake should send the running notice the way the program does, with an empty action and disabled. The test should then expect the middle item to be named "Marrowlens::message-1", still find three items, and confirm that the message is insensitive.